The profile dialog can still name a firewall whose definition was deleted in the firewall editor. When the editor closes, the user should be told with a "Firewall Changed" warning, and the profile's firewall setting should fall back to none.

Next to CheckRecordName and TakenRecordNames there is nothing that checks the profile dialog's firewall choice once the firewall editor closes. If the user deletes the selected firewall there, the dialog keeps pointing at a missing record. I want a small free function that takes the selected name and the Prompter, like CheckRecordName. That keeps the rule testable without the real dialog and lets the warning go through the same prompt channel. It returns true for an empty selection, for "(None)", or when FirewallExists finds the name. Otherwise it shows the "Firewall Changed" message with a warning icon and returns false.

The dialog itself still needs wiring so that a false result selects "(None)", and the header needs the declaration. The test should pin three cases. A saved firewall given in different letter case passes, probably because FirewallExists ignores case. "(None)" passes. A missing name returns false and adds exactly one prompt with that caption and icon.